Maximising the statistics report windows ("Vendite per cliente", "Vendite per articolo") and restoring them after "Esegui" has no benchmark. The existing resize benchmark covers a plain report box, not these windows, where the report's font grows with the window and its heading may wrap at design size. Maximise/restore needs to be timed for both reports at 10,000, 100,000 and 1,000,000 lines. Three cases matter: the first maximise after a run, the restore after it, and repeated toggling with no run in between. A short table should show how each time grows from 10k to 1M. Without this, a resize that slows down with report length goes unnoticed.

Today BM_ReportResize times resizing one report box at 10k, 100k and 1M lines. It never opens a StatisticsForm. When that form is maximised it scales the report's font, not just the box, and the heading of a report can be wider than the box at design size. The cost I care about is what the user feels on "Esegui" and then maximise. It depends on the whole window, so the benchmark has to open Statistiche.Clienti and Statistiche.Vendite through bench::openWindow, set the period with the two DTPickers, and click Command1.

The three steps behave differently. Step 0 is the first maximise after a fresh run, step 1 is the restore that follows it, and step 2 is repeated toggling on a report that was laid out long ago. Timing them together would hide which one grows with length. So each step gets its own argument. For steps 0 and 1 the run, and the resize I am not measuring, go inside bench::untimed. Step 2 runs once before the loop and then times a maximise plus a restore per iteration.

There is one edge case. If every run uses the same dates, the form might skip work or the text might come out identical. So I alternate the first date between kFirstDay and the day after, which makes each run a genuine new "Esegui". Message boxes would block the loop, so a msgbox hook answers vbOK. The maximised size is fixed at 1600 by 860, roughly the room on a 1600 by 900 screen, so results do not depend on the machine's desktop. I report the line count of Text1 as a counter to confirm the report really has the size I asked for.

At a million lines each untimed "Esegui" probably takes seconds, so letting the library pick its own iteration count is not workable. I fix the count at 5 and allow BRENVIK_BENCH_ITERATIONS to override it, the same way it can be tuned elsewhere. The arguments are {lines, report index, step}, built from bench::kWholeSizes, so the names come out as BM_StatisticsResize/n/k/step. The summary table depends on that naming.

For the summary I push a printer onto bench::ratioTables(). It prints the milliseconds for each step and report at the three sizes, plus the ratio of 1M to 10k. Any row whose 10k time is missing is skipped, so a filtered run prints no zero rows. This needs cstdio for printf. The indexing assumes kWholeSizes holds three entries in increasing order, which should be checked against its definition.

Correctness belongs in the tests that go alongside this benchmark, not in it. A window test should maximise and restore both reports with a heading wider than the box. It should check that the font grows only while maximised, and that the heading wraps to two lines at design size and one when maximised. It should also check that a line far below, laid out earlier, keeps its single-line layout. A text box test should compare line breaks and scroll range against a plain QPlainTextEdit across changes of width and font.